The render options dialog has no place to set how bright the picture comes out. The exponent the relativistic searchlight (beaming) uses cannot be chosen: "energy per line" (k = 4) or "photon counting" (k = 3). Exposure cannot be set in stops, and automatic exposure cannot be turned on or off. A "Light" tab is wanted for these. Apply and OK must hand the choices over, and Cancel must not. While automatic exposure runs, applying or unchecking "Automatic" must keep the exposure it has reached rather than jump back to an old value.

Today the dialog builds its form in setupForm with the existing tabs, including "Advanced Options". The constructor fills the controls from the document and the speed-unit flags. onAccept hands over the bundle size, the background colour and the speed unit. The document's RenderSettings already carry searchlight, exposureStops and autoExposure, but nothing in this dialog reads or writes them. So the only need is a UI path. I add a third tab, built by its own setupLightTab called from setupForm, so setupForm does not grow further. The tab holds a combo for the exponent, a double spin box for the stops and an "Automatic" check box. The spin box's range comes from AutoExposure::kMinStops and kMaxStops, so the dialog and the automatic exposure logic cannot disagree about the bounds.

The two kinds of choice go out by different routes. Exposure and autoExposure I write straight into the document's settings on Apply. The engine copies the settings when it prepares a frame and no worker reads the document's own record, so there is no race, and I note that at the top of the file. The exponent is different. The settings' searchlight field doubles as the on/off switch, and the on/off state belongs to the new Searchlight action in the main window. If I wrote 3 or 4 into it here, choosing an exponent would silently switch beaming on. So the dialog only emits searchlightExponentChosen(k), and the main view decides what to do with it. I still need to check how the main window connects that signal and whether it updates a view whose searchlight is already on. On opening, the combo shows k = 3 only if the document says 3. Anything else, including off, shows the default k = 4.

The combo maps by index through a small table, as the bundle size does. setSearchlightExponent with anything other than 3 or 4 is a programming error. So is an invalid index when reading it back. I read the exponent at the very start of onAccept, so a bad combo state throws before anything is handed over.

Automatic exposure is the subtle part. While it runs, the program moves exposureStops itself, so the value in the box is stale. If Apply wrote the box's value back, it would undo what the automatic exposure reached. So I write exposureStops only when the box is unchecked, or when the document was not yet automatic; in that second case checking "Automatic" starts from the box's value. Unchecking writes the box's value, so the user must see the current value there. For that, showEvent refreshes the box from the settings whenever the dialog is shown while both the check box and the document say automatic. The check box's toggled signal enables or disables the spin box, and the constructor sets the initial enabled state.

Outside this file, the header gains accessors for the three controls, the signal, the setter and getter pair, and the showEvent override. The main window gains the Searchlight action and the cursor brightness read-out.

Tests should pin down the following. The dialog has three tabs, and the third is named "Light". There are two combo entries, with k = 4 as the default. The spin range and step must match. Apply emits the chosen k once, writes the stops and leaves searchlight at 0. Cancel emits nothing and changes nothing. A new dialog shows what was handed over, and an exponent of 2 gives the exact error text. A second test should cover "Automatic": the box is disabled, it shows the reached value when the dialog is shown, and unchecking keeps that value.